A tap on a day's item in the calendar records what was hit in the frame's own selection record, `g_Frame.selection`. The rest of the app works from the shared "current item" instead. So after choosing an appointment, task or contact anniversary in a day box, the other views and commands can act on stale or missing data, and the hit date is not carried along. Hit-testing a day's items should set the app-wide current item: its object id, its kind, and the date that was hit. Painting of the selection frame and the contact preview should follow that same current item.

Right now `HitTestDayItems` walks the day's anniversaries, appointments and tasks. When the walk finds a hit, it assigns `g_Frame.selection = GlobalSelection{oid, -1, -1, kind}`. The walker records kinds using the `kItemContact`/`kItemAppt`/`kItemTask` constants. It also sets `HitItemDate` and `HitItemDraggable`. The hit date therefore lives only in those module globals and never reaches the selection itself. The drawing code compares the appointment or task being painted against `g_Frame.selection`: `DrawAgendaEntry` frames a matching appointment, and `DrawTskLine` frames a matching task. The painting therefore follows the frame-local record and not the shared current item.

I'll write the hit into `g_CurItem` from core/cur_item.h. That means setting oid and kind, setting listIndex and rowIndex to `kNoId` where the old code used -1, and setting date to the hit date. I'll keep `HitItemDate` and `HitItemDraggable` as they are, because the frame-drawing check in `DrawAgendaEntry` still reads `HitItemDate`. I could keep `g_Frame.selection` and mirror it into the current item. That leaves two sources of truth that can drift, though, so I'll move the readers over instead. The kinds then use the `kItemKind*` names that go with the current item, including `kItemKindNone` as the default in `HitResult`. The paint helpers need the same include and must read `g_CurItem` in both frame checks.

Edge cases to keep in mind: a miss returns false and leaves the current item untouched, same as before. A recurring appointment records its occurrence date but is not draggable. The appointment frame check still requires a non-`kNoOid` oid and a matching month and day. Other callers of `g_Frame.selection` (the week view hit test, the selected-day pane, the contact preview) probably need the same move; I'll check each one. Clearing the selection in tests should go through `ResetSelection()`, not through assigning an empty struct.

The tests should check that each row hit sets `g_CurItem.oid` and kind together with `HitItemDate` and draggable. They should also check that scanning rows collects the oids in order, and that setting `g_CurItem` alone is enough to frame the appointment on its day only. The contact preview should paint the theme background when the current contact is unknown.